The web page reports the survey's status, history and log, but it never shows the pictures being taken. Someone checking on the night from a phone cannot see whether the frames look right without going to the observatory computer. The page should show the newest image that the acquisition log names, as a small thumbnail that fits a phone screen. It should be stretched so faint sky is visible and shown the right way up. The status should also give that image's file name, or nothing when no image has been saved yet.

Today WebService::everySecond follows the web log and history.csv and redraws the night chart now and then, but it never looks at images. The acquisition log already records every saved frame: an image record is tab-separated and ends with the file's path. So the newest image is whatever the last image record names. I will add two small free functions in a new Thumbnail unit so they can be tested without a server. One finds the last image path in a piece of log text, and the other turns a FitsImage into PNG bytes.

Reading the whole log every second would waste work, because the log only grows. I will remember the log's size and do nothing while it stays the same. When it changes, I read only the last 64 KiB, since only the end can name the newest image. I rebuild the thumbnail only when the path differs from the last one. A FITS file that fails to read gets a warning rather than breaking the timer. This runs only when there is a server, and only when observatory settings exist. WebState needs a setter for the name and the PNG, plus a lastImage field in status that is null until there is an image. Serving the PNG probably needs a route as well, which I still have to check.

The parser has to cope with an empty log and with a log that has no image records. It must handle both CRLF and LF line endings, and it must skip later records such as end. For the thumbnail, I shrink by a whole factor until both sides are at most 320. A 1000×600 frame therefore becomes 250 wide, because a factor of 3 would leave it too wide. I stretch the darkest pixel to 0 and the brightest to 255. I also flip the rows, because FITS stores the bottom row first. The test uses a vertical gradient to check the size and that the file's last row ends up white at the top.